The native host's platform-free test file has drifted from its purpose. Besides the command line, the built-in tile and the saver input, it also tests frame stepping: resting without a picture and redrawing a frame for a second output. These run with no GL context, so the GL half of what they exercise does nothing. Frame behaviour is meant to be tested once, in the frame suite that has a real context. This file should go back to covering only the host's own platform-free concerns: its options, its tile, and what ends a saver.

Today this file opens with a comment naming three subjects: the command line, the built-in tile, and "the rule for resting without a picture." The last one is the `FrameStep` pair of tests. The first feeds `stepFrame` three unseen frames: one with zero width, one with zero height, and one with a nonzero fourth field. For each it expects `rest` to be 1, `ended` to be 0, the rate's `stamped` and `framesSinceStamp` reset, and `clock.now` left at 0. After `applyCommand(..., Command::EndJourney)` it expects an unseen frame to end the journey. The second test draws one step, calls `redrawStep` at 640×480 and at 640×0, and checks that travel, visible rings, a far vertex, the frame count and `clock.time` of 0.25 are unchanged. Its own comment says that without a context the GL calls do nothing and only the geometry is checked. These two tests are why the file includes `<cstring>`, `command.h`, `frame_step.h` and `journey.h`.

The need comes from the frame tests, which already run with a real context, becoming host-neutral. The fixture now starts `testVoyage` with `startVoyage` and `programTile()`. It drives frames through `hostFrame(client, seconds)` and reads the FPS text from the outcome's `readoutDue` and `readout` rather than from a window title. Frame stepping therefore has a proper home where drawing actually happens, and a half-exercised copy here splits that coverage. I could keep these tests and add a stub context, but that would duplicate what the shared suite does with a real one. So I am removing them, not adapting them.

Before I drop them, I need to confirm that the shared frame suite covers, or will cover, what they pin down. That means the three kinds of unseen frame, and resting without advancing the clock while the readout restarts. It also means a fly-out that no one sees ending at once, and a redraw that refuses zero height and leaves the geometry and frame count alone. I have not confirmed this yet, and these edge cases are easy to lose.

In this file the remaining work is mechanical. The header comment changes to say the file covers the command line, the built-in tile and what ends a saver. The four includes used only by the frame tests go, leaving `<vector>`, `embedded_tile.h`, `options.h` and `saver_input.h`. The `TileFromBmp` test and the `SaverInput` tests stay as they are. What this file should then guarantee is that it still builds and that nothing in it needs a GL context or frame stepping.